The contact list window's "list not opened" message is a fixed Persian string, so it always appears in Persian whatever language the app runs in. It should go through the translation system like the app's other messages, so translators can supply it and users see it in their language.

Today the window keeps the text in a file-scope constant, listNotOpened, built with QStringLiteral. When m_model->open(phoneBook) fails, load() hands that constant to failureText. No translator ever sees it, and because it is a static QString it is fixed before any translator could be installed. Across the app, related messages are being moved off hard-coded Persian: the menu's filters and prompts now use tr(), the backup notice calls QCoreApplication::translate inside a function, and the import and export helpers no longer take Language::Persian.

ContactListWindow is probably a QObject, so I can call tr() inline at the one place that uses the text and drop the namespace-scope constant. A function-wrapped translate() would only be worth it if several sites shared the text, and only one does. The Persian text stays as the source string, which keeps behaviour unchanged when no translation is loaded. A test should check that a failed open still shows the same message and that it runs through failureText with the error and phone book.